The rule that decides which growth stage a tree is drawn at lives in two places: the orchard view keeps its own private copy, and a separate free function is declared beside the looks code. Two copies can drift apart, so what the view draws and what decides republishing might disagree. There should be one rule, owned by the tree, with its boundaries tested.

Today OrchardView::syncTrees calls a file-local stageOf, which reads the kind's Balance::TreeSpec. A growing tree (age below grow) is stage 0, 1 or 2 by the share of grow time, split at 0.15 and 0.45. A mature tree with at least one fruit is 6. Otherwise it is 3 before progress reaches 0.4 of the interval and 5 after. The Looks header also declares treeStage with the same contract, and its test sits in the game clock tests. That leaves two definitions of one rule with its thresholds as bare literals. The stage belongs to the tree, next to growthPercent, so I'm adding Tree::stage with the shares as named constants. I'm writing the blossom check as progress at or above the share giving 5, which is the same rule as before. Then I'll switch syncTrees to it and drop both stageOf and the treeStage declaration. Whatever still calls treeStage, probably the Looks code, needs a look and has to move over too.

The test moves into the TreeGrowth group and calls stage() directly. It should hold each boundary on both sides: 44.9 against 45, 134.9 against 135, and 23.9 against 24 of progress for eureka, and the golden pair at 63.9 and 64. I also want cases showing that a tree still growing reports its growth stage even with progress near the interval or with fruit on it. The age check comes before the fruit check, so a hand-edited growing tree with fruit shows 1 and not 6.